Short waits on the PulseAudio connection currently poll. Under the loop lock, the code drops the lock, sleeps a millisecond, takes the lock back and looks again. This costs wakeups, adds up to a millisecond of lag, and measures its limit on a steady clock that is separate from the loop. The end of playback is found the same way, by polling on a short nap. Waits should end as soon as what they wait for has changed, or when their limit passes on the loop's monotonic clock. Wall-clock changes must not affect them.

Today `WaitUntil` holds the threaded loop's lock and checks `done()`. While it is false and a `steady_clock` deadline has not passed, it unlocks, sleeps 1ms and relocks. The old comment gives the reasons: the threaded loop has no timed wait, and using its signal would need every callback to send one. The callbacks that can change what a waiter looks at are `Answered` (bumps `m_answered`), `ContextState`, `StreamState` and `Fail`. Today none of them signals.

I want `WaitUntil` to use `pa_threaded_mainloop_wait` instead. Each of those callbacks will call a `Wake` that signals only while `m_waiting` is positive, so a callback with no waiter costs nothing. For the limit, I arm a time event on the loop with `pa_context_rttime_new` at `pa_rtclock_now()` plus the limit. That keeps it on the loop's monotonic clock. Its callback marks a small deadline struct as passed and signals. I keep the struct on the waiter's stack and free the timer before returning. That is fine because the lock is held again after the wait, so the callback cannot run late against a dead frame. If arming fails, I return `done()` straight away rather than hanging. `ContextState` and `StreamState` wake before looking at state, so a waiter sees the transition whatever it is.

Other pieces follow from this. The playback `Drained` callback should tell the client, so the player stops polling on a 10ms end nap. In turn, `StreamWorker::Nap` needs a bell value taken at the top of the turn, so a wake that lands between the look and the nap is not lost. Tests should pin down that a wait returns promptly on an answer or a failure, and that it returns false once the limit passes with nothing done. Playback end should still be reported only after the stream has sounded out.